When a check is deleted from another place while it is still current here, trying to store it fails inside the void-check guard with a read error. That error hides what really happened. The guard should let the store go ahead and report the deletion.

Today refuseIfVoid asks m_records->hasCurrent() and then currentIsVoid(), and it formats the message with currentName(). If the current check was deleted meanwhile elsewhere, reading it can throw. That exception comes out of the guard, so the caller gets a read failure about a void test instead of the real outcome. A check that cannot be read is not a void one, so the guard should not be the place that complains. I will wrap the void test and the name lookup in skipIfFails. If reading fails, isVoid stays false and the function returns quietly. The store that follows then reports what became of the check.

I read the name inside the same wrapped block because currentName() can fail in the same way. It also has to be read before the throw, inside the wrapper. I still need to check that skipIfFails swallows only the read failure and not unrelated errors. A test should delete the current check elsewhere, then store it, and expect the store's own error rather than a void refusal. A second test should confirm that a readable void check is still refused with the consequence text.